The Direct3D-style build draws three effects differently from how it should. A fading pulse's brightness is cut off instead of rounded to the nearest step. A fire trail's first drawn point has no midpoint sprite towards the last faded point. The pipe's pulse should follow the cosine of the frame's step, cut off to a whole grey, in the hardware builds, while the software build keeps the sine rounded to the nearest. Each build should draw these effects its own way.

The effect-look header already holds per-build questions such as removedShotsShowBodies and rocketGlowRisesByItsVerticalDisplacement. Each build answers them in its own look file, and the shared effect code branches on the answer. I am adding three more questions of the same kind: pulseFadeRounds, fadedTrailPointKeepsItsMidpoint and pipePulsesByCosine. This keeps the shared drawing free of build checks. The alternative is an extra EffectLook, but that only sets device state; it cannot change arithmetic or which points get a midpoint. The Direct3D file answers true to all three. The software file answers false to all three. The Glide file also needs definitions, and pipePulsesByCosine should be true there, since the header says the hardware builds use the cosine.

In the trail, FireTrail::Draw and DrawScaled start prev at nullptr today. I am starting it from a new lastFadedPoint helper instead. The helper returns null unless the build asks for this behaviour and fadeAge is above 0 and no more than capacity. Otherwise it returns the ring entry at (head + fadeAge - 1) % capacity. The pulse and pipe call sites still need a look.

Tests should pin down three things: a first midpoint sprite appears only in the Direct3D-style build; round versus truncate gives different values at a fractional brightness; and cosine versus sine gives different pipe greys for the same step.